The sequence search test always uses a fixed 15 ms as the longest delay where threads meet. That makes it hard to widen or narrow the race windows when chasing an ordering bug, such as the capturing word being cleared too early on stop or removal. The delay should be settable from the environment, with 15 ms kept as the default. The header comment should document this knob and the existing keep-going and trace ones.

The search test stores 15 into meetingMaxMs before it installs MeetWithDelay as the meeting hook. Every meeting point therefore stalls a thread for at most that long. The seed count, first seed, step count and keep-going switch already come through EnvInt, so the meeting delay is the one knob still fixed in code. I am moving where the capturing word is cleared: on stop it no longer happens, and on removal it happens after objectLock is taken when lockFlag is nonzero. Checking whether the new ordering holds up under different interleavings probably means trying longer or shorter delays without rebuilding.

I'll read TESSIK_SEQUENCE_MEET_MS through the same EnvInt helper with 15 as the fallback, so runs that set nothing behave exactly as before. I won't add range checking. Whether zero or a negative value works out sensibly depends on how MeetWithDelay uses the maximum, and that still needs a look. The header comment currently lists only the seed and step variables. I'll add the new one, and also KEEP_GOING and TRACE, since they already exist and aren't documented there.